Parameterised test suites across the project name each case from a per-row label, through a shared helper that every file pulls in with its own using-declaration and passes as a constructed object. Every row struct carries its label in a capitalised `Name` field. We want one convention instead: every row struct gives its label in a lowercase `name` field, and every suite names the row type it reads when it asks for case names. Case names should read exactly as they do today, so existing filters and reports keep working. The stray using-declarations should go away.

Right now each test file brings `quillmere::testing::RowName` into scope with a using-declaration. It then hands `RowName()`, a default-constructed object, to `INSTANTIATE_TEST_SUITE_P`. That object probably has a templated call operator that reaches into whatever parameter type it gets and reads its `Name` member. This file has four such row structs: `SectorRow`, `ThresholdRow`, `RadiiRow` and `FailureRow`. Each has `const char* Name` first, and the other fields use the same capitalised style.

I want the helper's contract to be explicit at each call site. So I'm reworking it in row_name.h into something written `RowName<Row>` and passed directly as the name generator. It reads a lowercase `name`. Writing the row type at the call site means a suite that pairs the wrong struct with the generator fails to compile right there, instead of deep inside a generic operator. I'd rather fully qualify it as `quillmere::testing::RowName<SectorRow>` than keep the using-declaration. The qualified form reads clearly enough, and one less using-declaration per file cuts down on stray imports. The other fields keep their capitalised names. Only the label field has to match what the helper reads, and renaming the rest is outside this task.

Edge cases: several labels here contain spaces, colons, dots and a minus sign. Examples are "0.03: disc of 0.02" and "negative: no inner arc". GoogleTest only accepts alphanumerics and underscores in parameter names. Whatever sanitising the current helper does has to carry over unchanged, and I still need to check how it maps those characters and whether two labels could collapse to the same name. The test bodies probably never read `Name` themselves, but I need to confirm that before the rename. Any leftover use would simply fail to compile, which is easy to spot.

This has to happen everywhere at once, because the helper's shape changes. That covers the outline-drawing tests, the page-fit and question/refusal tests, and the printer-scale read/round-trip/name tests. Every row struct there needs the lowercase field and every instantiation needs the templated form. Nothing should be left that still calls `RowName()`. For checking, the listed test names before and after should match exactly. A case where a struct lacks `name` should fail to build, not silently produce an empty name.